Each device family currently has its own per-family header: kronos, peavey, triton, triton2kronos, wavestation and yamaha. Files that only need a family's sysex or command helpers end up pulling in these family headers anyway. The family declarations should live in one shared place, and each includer should depend only on what it actually uses, so the dependencies stay honest and rebuilds stay smaller.

This file includes the five per-family headers for kronos, peavey, triton, triton2kronos and wavestation. It does not register families itself; it probably only needs the sysex or command helpers those headers pulled in along the way. Now that the family declarations are moving into a common header, the per-family headers are going away. I could point this file at the shared families header, but that would only move the over-broad dependency somewhere else. Instead I'll include what it really needs: kronos_sysex.h, peavey_commands.h, triton_sysex.h, tri_kro_command.h and wavestation_sysex.h. Before settling on that I still need to check which symbols this file actually uses.

The same sweep has to reach every other includer. The command-table builder and each family's implementation file switch to devices/common/families.h. The other includers either drop the family include outright or swap it for the matching sysex header. If anything was relying on a declaration through the old transitive include, the build will fail, so a full compile across all targets is the real check. The existing tests should keep passing unchanged.